Two UI benchmarks each carry their own copy of the same helpers. One reads a whole file into a string, and the other is a stub of Ui::EngineServices that reports an 800x480 daytime design. The copies are identical apart from their names, so they can drift apart, and every new benchmark that loads the shipped design ends up pasting them again. I want one shared definition that all benchmarks that load the design can use. Benchmark behaviour should not change.

Both the find-page benchmark and the keyboard-typing benchmark define the same two helpers in an anonymous namespace. One is a file reader built on std::ifstream and std::stringstream, called readAll in one file and readText in the other. The other is a Ui::EngineServices subclass, named DesignEngine in one and Engine in the other, with the same body in both. It has no-op setQuit, hideToTray returning true, a dataPath that echoes its argument, a day theme, no double size, an 800 by 480 design size, and a public DesignDescription that design() returns.

I'll move both into a small header under bench/support, inside a Bench namespace, as Bench::readFile and Bench::DesignEngine. A base-class fixture or a static library would be heavier than needed, because these are a few inline lines. A header keeps each benchmark a single translation unit. The struct keeps its public description member, because both callers pass engine.description or design.description to Ui::readTheme. The Session struct holds Bench::DesignEngine as a member and hands its address to Ui::fdInterface, so the layout stays the same. After the move, <fstream> and <sstream> are no longer needed in either benchmark. The header must include them itself, along with ui/EngineServices.h and ui/DesignDescription.h.

One thing to check is whether the bench build puts the project root on the include path, so that "bench/support/DesignEngine.h" resolves. There is no test as such. The proof is that both benchmarks still build, and that the typing benchmark still loads the shipped design instead of reaching the "the shipped design does not load" skip.